When a report has a Next report chained after it, the Next report's pages currently continue the first report's page numbers, and "[TotalPages#]" counts both reports together. Each chained report should be a document of its own. Its pages should be numbered from 1, and its "[TotalPages#]" should count only its own pages. Documents prepared back to back then carry correct page numbering.

Right now PrepareInto sets context.Page to the count of pages already prepared plus the record index plus one. So the Next report, which is prepared into the same TPreparedPages, picks up where the first left off. FillTotalPages runs once, at the very end, and writes the grand total everywhere. I want each report's numbering to restart, so context.Page becomes just the record index plus one. I also want totals filled per report. After the first report is prepared, I fill with pages.Count(). After the Next report, I fill with the count minus the count taken before it. FillTotalPages has to take the total as an argument and only touch pages that still hold the placeholder. That way the second fill leaves the first report's pages alone.

The header comments on Next and PrepareReport need rewording to match. When there is no Next, or Next is this report, the result is the same as before. A test should chain two reports of known page counts. It should check that the second report's page numbers start at 1 and that each report's "[TotalPages#]" shows only its own count.